The data table for the MQTT settings refusal test is hard to read. Each row is written as a `QTest::newRow` streaming chain that runs over several lines, and its operands mix `QStringList`, a shared `QString` and bare string literals. Row names, inputs and expected messages end up scattered, and adding a case means copying that awkward chain again. I want each refusal case to fit on one line or two, with the same five cases and the same checks. Several other test tables in the project are getting the same tidy-up.

Today `refusals_data` declares the columns, keeps the default discovery prefix in a `QString` called `ha`, and builds every row by streaming a `QStringList` of fields, the prefix, a literal message and a literal focus name into `QTest::newRow`. clang-format lays these chains out as ragged multi-line blocks. The "discovery prefix" row is split across even more lines than the others. Streaming a bare `const char*` into a row whose column is `QString` also leans on QTest converting the type. I would rather the conversion be explicit.

I plan a small local lambda, `row`. It takes the row name, the field list, and the discovery prefix, message and focus as C strings. It streams them with explicit `QString(...)` conversions, which pins the types to the declared columns. The lambda stays inside the data function because it serves only this table. Some of the other test files are getting the same kind of local helper, so a shared header would add coupling for little gain. `ha` becomes a `const char*` so that it passes straight through the lambda. The fields stay a `QStringList` so brace lists still work at the call sites. The UTF-8 literals, including the curly quotes in the "+"/"#" messages, go through the `QString(const char*)` constructor. That assumes the sources are read as UTF-8, as the existing literals already do.

Nothing else has to change. `refusals` still fetches the same columns in the same order. The test has to keep checking exactly the same rows: the empty host, the out-of-range port "4294985127", "qx7/#" as topic prefix, a password with no username, and "ha/+" as discovery prefix. Each must keep its message and focus field, so the row names and expected texts must come across character for character.